After storing an item in the bank, the receiving row should be selected and its description shown. When that row is already the selected one, nothing is shown, because selecting it again does nothing. The item just stored should always be described.

SelectRow calls BankList->SetListIndex(row) and counts on the list's click to show the row, as a user click would. The list only runs OnClick when the index actually changes. So if a store lands in the row that is already selected, SetListIndex is a no-op. The description panel and bank picture then stay stale or hidden. This happens, for example, when the selected row was free and received the item.

I'll keep SetListIndex for a real change of row. When the index already equals row, I'll call the list's OnClick directly if it is set. I copy the handler before calling it so the call doesn't depend on the member staying put while it runs. Changing SetListIndex to always fire would alter every other caller, so I keep the fix local. A null list still returns early.

The test should store with no selection (row 0), with a free row selected (that row), and with an occupied row selected (the next free row). In each case it checks the selected index, that PItemInf is visible, the ItemInf(1) caption, and the Ibank picture.